The communication window needs to let a person type a port path by hand when it is missing from the port list. Today the operator interface can only show a message or ask yes/no/cancel, so there is no way to ask for a line of text. Cancelling the prompt must leave everything as it was.

The Operator interface now has two methods, inform and ask, and both are pure virtual. ask returns an Answer of Yes, No or Cancel. The new "Связь" window has to collect a free-form value, such as a port path typed by hand, and nothing in the interface can do that. I am adding askText with a caption, a prompt and an initial value, returning std::optional<QString>. An empty string is a valid thing to type, so cancellation can't be signalled by emptiness. nullopt carries cancel, and I need the optional include for it.

I am giving askText a default body that returns nullopt rather than making it pure. Any operator I have not updated then behaves as if the person cancelled. GuiOperator overrides it with a QInputDialog text prompt and returns nullopt when ok is false. The test's ScriptedOperator also overrides it: it records every prompt and hands back queued replies, and once the queue is empty it returns nullopt. Tests should check both paths: a typed value is applied, and a cancel changes nothing.